The bounded expression fuzz test and the libFuzzer expression driver each carry their own copy of the value model (values with magnitudes, term counts, the magnitude sum) and their own checks on every result, and the copies have drifted apart. The driver never checks what `separate` returns, and the two compare values against different tolerances. I want a single set of checks on an expression and on a separation result, applied the same way by both harnesses. That way a problem found by the quick test run is also caught by long fuzzing campaigns, and the reverse.

Today the gtest file defines `Val` with its arithmetic, `num`, `terms` and `magnitude`, and its `verify` does all the checking inline with gtest macros. It checks the environment id, that terms are reduced (no Binary or Spin variable twice, no variable times its partner), that the stepwise `ExpressionItems` walk yields as many items as `for_each_item`, that quick evaluation matches the model within 1e-12 of the magnitudes, that by-name evaluation equals the quick value, and that a sample cut short fails with `IndexOutOfBounds`. The separation case checks its own invariants inline. The libFuzzer driver keeps a near-identical `Val` (without unary minus), `terms` and `magnitude`, and compares values at 1e-10. For separation it only rebuilds `with + rest`, and nothing checks the invariants.

I want to move the model and the checks into one header under tests/fuzz that both harnesses include. The checks can't use gtest macros, because the driver doesn't link gtest. They can't call `require` either, because that stops the process and would end the gtest run at the first failure. So each check returns a `Problem`, an optional string describing what is wrong. It goes in the shared support header next to `require`. The gtest side then writes `EXPECT_FALSE(problem) << *problem`. The streamed message is only evaluated when the expectation fails, so the dereference is fine there. The driver calls `require(!problem, problem ? *problem : "")`. Its argument is always evaluated, so it needs the guard.

`kind_of` is also needed by the short-sample check, so it moves into the support header, which then has to include the engine's error header. The gtest file loses its local definitions and pulls in the shared names with using-declarations. `too_big` stays local in both files, because the bounds really do differ: exactness in the gtest, speed in the driver. It keeps calling the shared `terms`. The shared `Val` needs unary minus, since the gtest negates values.

Some edge cases follow from leaving the macros behind. The `ASSERT_NE(va, nullptr)` inside the item lambda has to become an early problem report for an unknown id, so the later checks don't dereference null. The shared check has to settle on one tolerance. It also has to respect the driver's `exact` flag and non-finite scales, where values stop being comparable once special values appear. How the driver passes that through still needs a look when I wire it up. The problem text should carry the formatted expression, as the current failure message does, so a failing fuzz input is readable. The separation check takes the original expression, the listed variables and both halves. It reports an offset on the involving part, an offset on the rest that differs from the original, a term in the involving part without a listed variable, and a term in the rest that has one.

The term store test is getting the same treatment through its own shared header with the map model, `model_scale` and `bias_bits`. Those renames go with it, and the header comments in all three files should point at where the checks now live.

For testing, the bounded gtest must still pass at its usual scale, now going through the shared checks. The driver should build and run on its corpus with the new separation check enabled. I'd also make sure a deliberately broken invariant, for example a reordered tolerance or a skipped reduction, is reported by both harnesses with the same message.